The meeting settings and the setup window list application groups whose names and descriptions mention FaceTime, Safari, Arc and Orion. None of these exist on Linux, so offering them there is misleading. The "Other Browsers" group's description currently names Safari and Arc alongside Brave and the rest. These applications should disappear from everything the user sees: group names, group details, and the families a visible switch stands for. Their matching rules and any stored group settings that refer to them should keep working unchanged, so identifiers still match and existing configurations keep their meaning.

Right now the catalog has one group list, appGroups(), and both the settings and the setup window probably render it as is. Each group carries an id, a name, a detail string that lists applications separated by ", ", a representative family, and its set of families. The "other" group's families include facetime and avconferenced. "browsers" includes arc, safari and orion. So the visible texts name macOS-only applications. Nothing in a Rule records which applications have a Linux version, which is why the catalog cannot filter them.

I'll add an availableOnLinux flag to Rule, defaulting to true, and set it to false on the facetime, avconferenced, arc, safari and orion rules. I won't delete those rules or strip them from appGroups(). Stored settings name groups by id, familiesOfGroups({"browsers"}) must still return orion, and matchRule("com.apple.Safari", false) must still resolve to safari. The stored data stays whole, and a separate derived view, shownAppGroups(), is what the UI reads. That view keeps only groups that have at least one available family, limits each group's families to the available ones, and drops the hidden applications from the ", "-separated lists in name and detail. It does this with a small item-filtering helper, so I don't have to hand-maintain a second copy of every text. The group ids stay the same as in appGroups().

There are edge cases. A name like "Webex & Chat" contains an "&", and Qt would read that as a mnemonic in a checkbox label, so the setup window has to show the text literally. The representative family of "browsers" stays "safari" even though Safari is hidden. I keep that field as is and only filter families and texts. Any list filtering has to be careful that a whole item is removed, not a substring.

The test should pin down several things: the exact set of families that are not on Linux, the fact that matching and familiesOfGroups still reach them, and the six shown ids in order. It should check the exact "browsers" group ("Other Browsers", "Brave, Edge, Firefox, Vivaldi, Opera") and the name and detail of "other". No shown name or detail may contain a hidden application's name. Every family appears in some shown group exactly when it is available on Linux. The setup window test should switch to shownAppGroups(), check that each detail label matches, and check that no mnemonic is parsed.